Loading a large draw history happens silently. The analysis progress bar sits still while the file is read, and the user cannot stop a load that is under way. The read should report how far it has got and should be stoppable partway through.

LoadDrawTable calls detail::ReadDrawLines and hands it the limits, the path, the lists and the numbers vector, and nothing else. Nothing outside can see how far the read has gone, and nothing can stop it. I'll add an overload of LoadDrawTable that takes a progress callback. The existing overload forwards to it with an empty callback. Inside, I pass a pointer to ReadDrawLines, and the pointer is nullptr when the callback is empty, so the reader skips reporting with a single null check. The reader tells the callback the bytes read each time the count grows, and returns false when the callback answers false. That failure surfaces here as kHistoryUnreadable. I'm not adding a separate "cancelled" code, because callers only need to know that the load failed.

The function is noexcept, and a callback could throw. The existing try block probably turns that into a failed load, but I need to check how its catches map the exception. LoadChosenDrawTable and LoadCheckedHistory need matching overloads or parameters so the analysis runs can pass the progress through. A test should check three things: an empty callback behaves exactly like the old overload, a callback answering false gives kHistoryUnreadable and leaves the table untouched, and the reported byte counts never decrease.